Screen readers should hear about a window's new place or size whenever it has changed since they were last told, even across skipped turns. Today a change can go unheard, and the reading side keeps its own per-window memory that has to be cleaned up each turn.

Right now the reading side keeps `places_`, a map from window handle to the place-change count seen at the last turn. From it the reading side works out a `moved` flag, prunes the map of windows that have gone, and `Sync` calls `TellPlace` when the flag is set. The trouble is that `moved` compares against the previous reading, not against what the reader was last told. If a reading never reaches `Sync`, probably because turns get skipped or merged, the change is lost. A handle that is reused could also match a stale entry. So the "what was last told" memory belongs in `WindowObjects`, beside the objects that do the telling.

I'll send the raw `placeChanges` count in `WindowReading` and drop the map, its pruning and the now-unused includes. `MakeWindow` copies the count, so a new window is not announced as moved. `Sync` compares the stored count with the reading's count using inequality, which still works if the counter wraps. When a window's entry is dropped its count probably goes with it, but that needs a look. Tests should check four things: a change between syncs is told exactly once, an unchanged count stays silent, a new window is not told, and a change made across a skipped turn is still told.